The call recorder opens its record file with raw POSIX calls (open, fstat, fchmod), so the host cannot build on Win32. The record must stay readable by its owner only on POSIX, and opening it should work on each platform without the recorder holding platform-specific code.

Today CCallRecorder::Open opens the path itself with open using O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0600. It then checks with fstat, and for a regular file with any group or other bits it runs fchmod to 0600. Only after that does it wrap the descriptor with fdopen, closing the descriptor on failure. This ties the recorder to fcntl.h, sys/stat.h and unistd.h. The platform layer already hides other file work behind platform/file_system.h (CreateNewFile, ModulePathOf), so I am moving this logic there as a POSIX OpenOwnerOnlyFile. The Win32 version simply uses fopen in "wb" mode and relies on the folder's inherited permissions, and the header comment explains that difference.

I am keeping the same conditions: devices and pipes are left alone, and an existing plain file is tightened to 0600. One thing needs care. The recorder formats its error from errno, but the helper now closes the descriptor itself, and close can overwrite errno. So I save errno before the close and restore it after. Tests should check that a pre-existing file with mode 0644 ends up as 0600 and is emptied. They should also check that opening a path in a missing directory returns null with errno still giving the original cause.